The query planner needs to know roughly how many objects a range condition matches before it evaluates an `and`, so that it can run the cheapest operand first. Today a range tree can only answer with the matching ids. Getting a count that way means gathering every id just to size it, which is wasteful. The count should be exact for exact bounds and never below the true answer for inexact ones.

Right now `BitMapBTree::query_range` walks the tree with `scan_node` into a `RangeScan`. It resolves inexact bounds by comparing the exact numbers that share a value part one at a time, and then it combines the loose ids and the whole-node bitmaps with the filter. For planning I only need the size. So the new method can do the same descent without calling `combine` and without touching the filter. It adds up `scan.ids.size()` and the cardinality of each whole bitmap.

To avoid the per-entry comparisons, I widen any inexact, non-unbounded bound to `Bound::included` of its value. That pulls in every entry that shares the value part, which makes the result an upper bound. Exact and unbounded bounds pass through unchanged, so for those the count stays exact. The header comment has to say this. The differential test should check that the count equals the answer when both bounds are exact, and is at least the answer otherwise. It should only do this on the unfiltered pass, since the count ignores the filter.